Saving the e-mail settings can leave the database and the notification service's schedule out of step. Today the settings are committed first and the service's schedule is updated afterwards, so if that update fails the user is told the save failed even though the new settings are already stored, and the schedule still reflects the old ones. The save should be all or nothing: either the settings and the schedule both change, or neither does. The validation messages and the password rules the page relies on must stay exactly as they are.

Right now UpdateEMailConfig runs inside Procedure, clears the last error message, and validates the form inline. Each check ends with a `return db.Fail(...)`. When e-mail is switched on, it also needs a virtual directory path and a database name readable through a fresh Notifications object. It then opens a transaction, writes the row, and traps errors from WriteBack and from the separate password update, rolling back and failing with WriteFailure's sentence. After tx.Commit() it builds a second Notifications and calls UpdateEMailJob. That ordering is the bug. Once the commit has happened, a failing UpdateEMailJob can only report an error. The settings stay saved, the registry keeps the old schedule, and the message wrongly implies nothing was stored.

My fix is to call UpdateEMailJob inside the transaction, just before tx.Commit(), using the settings about to be committed. If it fails, the transaction is not committed, so the settings stay as they were. That leaves the opposite case, where the registry write succeeds and the commit fails. For that I capture the schedule with CurrentSchedule before the job update and call RestoreSchedule in a catch-all around the update and the commit, then rethrow. I considered keeping the post-commit call and compensating by rewriting the old settings, but undoing a committed row is far messier than undoing one registry entry. The registry is also the smaller, self-contained side.

To make the try/catch worthwhile, every failure on this path has to be an exception rather than a bool return. So I move the method onto the shared Writer wrapper and use Refuse for user-facing failures. The write itself goes through WriteStep with the conflict sentence, replacing the hand-written Trap, Rollback and Fail sequence. A refused UpdateEMailJob, reported with n.GetLastErrorMessage(), then travels through the same catch and restores the schedule. One Notifications object now serves both the database-name check and the job update, instead of two separate instances. WithoutCriteria probably becomes the shared default-criteria value as well.

While I'm in here I split the function. Form reading and checking goes into a small settings struct, with helpers for "number no smaller than min" and "text no longer than limit". Writing the row and the out-of-band password becomes its own step. The checks must keep their order and their exact sentences, since the first failing one decides what the user sees. Delivery frequency previously had no lower bound before the 1/5/10/15/30/60 test. Passing -32768 as its minimum keeps that, and a number that does not parse still gets the "from 1 to 32767" sentence. The password rule is unchanged: a blank password keeps the stored one unless the user id is also blank, ServerLoginRequired follows either field being non-empty, and the password update now goes through db.Exec. I still need to check that kConflict is defined for this file and that the Writer and WriteStep behaviour matches what the removed code did with the last error message.

Edge cases. When e-mail is disabled, only EMailEnabled is written and the job is still updated, now before the commit. If reading the current schedule itself throws, nothing has been written to the registry yet, and the transaction unwinds on its own.

Tests should pin three things. First, a failing UpdateEMailJob leaves the configuration row unchanged and reports its message. Second, a forced commit failure leaves the registry with the schedule it had before. Third, every validation sentence still appears for its input, including a blank password with a non-blank user id keeping the stored password.